The customer-code counter read in `CustomerRepository::nextAccountCode` is hard to follow. It keeps an optional that only picks between the stored value and zero, and its comment does not say what happens to a damaged counter. Make it plainly read as: a damaged counter fails the add, a missing one starts at 1, a fraction is dropped. Numbering must never restart and reuse codes.

Inside the transaction, the code calls `recordread::optNumber` on `customerSeq` and keeps the result in `stored`. It also reads the same field with `toInteger(0)` into `last`, then computes `(stored ? last : 0) + 1`. I expect `optNumber` throws when the field has the wrong type, since the comment relies on that. If so, `stored` is empty only when the counter is absent, and then `toInteger(0)` already gives 0. The ternary adds nothing and suggests a fallback to 0 that a reader could take for a restart. I still need to check how `optNumber` treats an explicit null or an odd value. If it returns empty there while `toInteger` does not give 0, dropping the ternary would change the result.

My plan is to keep the `optNumber` call purely as validation and let it raise inside the transaction, so the add fails and nothing is written. The next code becomes `toInteger(0) + 1`. I will rewrite the comment to say a damaged counter fails the add, and note that a fractional value is truncated. I'll also drop the stray blank line in the anonymous namespace. Tests should cover four cases. A missing counter gives 1. A stored 41 gives 42. A string counter makes the add fail and leaves the document unchanged. A fractional 5.7 gives 6.